When an INI value is longer than what one read returns, the read text comes back silently truncated, and callers cannot tell a complete value from a cut one. Callers need a way to learn, after reading a value, that the stored text (or the default used in its place) was cut. That way they can refuse or report it instead of acting on a partial value.

Today Value() reads into a buffer of kValueBuffer through ProfileStore::GetString, or through ProfileStore::DefaultText when the filename does not resolve to a host. It returns whatever fits, up to the first NUL. The returned count says how many characters were stored, but a full buffer looks the same whether the value fit exactly or was cut. The only reliable way to tell is to read again with a larger buffer and see whether more comes back. So I am wrapping the read in a lambda that takes the buffer size, and I repeat it at twice the size only when the first read came near the end.

"Near" needs care. A multi-byte character may not fit in the last few bytes, so the count can stop short of the limit. I treat anything within four bytes of kValueBuffer as possibly cut. The flag is reset at the start of every call, including the early return on a bad filename, so it always describes the last read. It lives in a member exposed through a const accessor declared in the header. Tests should cover a value that fits exactly, one just over the limit, a long Default on an unresolved path, and a multi-byte value near the boundary.